A skin folder can name a picture in its style sheet that is really a symlink to a file outside the skin folder, and the loader follows that link. A skin should draw only pictures that live inside its own folder. When it refers to one outside, it should be treated as broken and the plain look used.

The folder loader reads Options.dat and resolves url(...) references relative to the skin folder, so images/tile.png becomes Skins/Wood/images/tile.png. The brokenFolder rows in skinIsTakenFromThePackedFileElseTheFolder already expect a faulty folder to give an empty result and the plain look. A symlink gets past the checks on the path as written, probably because that path never contains ".." or an absolute component. The fix is to compare the canonical target, with links resolved, against the canonical skin folder root, and to reject the skin when the target falls outside. Checking only the literal text of the url cannot catch this case.

The test sets up a Wood folder whose images/tile.png links to outside.png. The content of outside.png is a valid PNG in kFolderColour, so the only possible failure is the location of the file. If the loader wrongly accepted the skin, its colour would be visible. The test expects "" and plain. It needs std::filesystem::create_symlink, which may not work on every platform where the tests run, so that still needs a look.